The desktop glue layer exposes DesktopAvailable and DeferToIdle, which add surface that has to be kept in step with the GTK backend. If nothing still calls them, they should go, leaving a smaller interface that is easier to maintain or port.

Today the header declares DesktopAvailable, which just returns gDesktop. DesktopInit already returns that same value. DeferToIdle wraps a std::function in a Callback and hands it to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The wrapper runs the function once and returns false, so the source is removed, and freeCallback frees the Callback afterwards. My plan is to delete both declarations from the header and both definitions from the GTK implementation. The definition of DeferToIdle sits right after RemoveTimer, so I need to keep RemoveTimer's closing brace intact when I cut it. The runTimer and freeCallback helpers stay because AddTimer probably still uses them.

I'm not adding replacements. Any caller that wants to know whether a display is available can keep the bool that DesktopInit returns. Code that needs deferred work can probably use AddTimer instead, though how it schedules a zero-delay call still needs checking. Before deleting, I have to search the whole project for remaining callers, and any other platform backends may also define these functions. The real test is that everything compiles and links with no reference left to either name. Behaviour should not change.